The participant directory, GLN handling, answer kinds, request-fact reading, invoice-response generation and ISO timestamps live in the box simulator's namespace. The MediPort simulator and its COM host reach into boxsim to use them, which couples two unrelated simulators. These pieces should be shared as common simulator code that both simulators use. The box service's behaviour stays as it is.

Today TBoxService::FileInvoiceResponse takes a TAnswer and looks up the receiver with FParticipants.Find. It builds a TResponder through ResponderOf, or a bare one holding only the receiver GLN when the receiver is unknown. It stamps Created with IsoNow and produces the document with MakeInvoiceResponse over ReadRequestFacts of the uploaded invoice. FileRefusalNotification also uses IsoNow for its "created" field. All of these resolve unqualified inside namespace boxsim. The MediPort state and its COM object, meanwhile, call boxsim::ReadRequestFacts, boxsim::TParticipantDirectory and boxsim::MakeInvoiceResponse directly. That cross-dependency is the thing to remove: these helpers belong to neither simulator.

I move them into a simcommon namespace. In the service sources I qualify each use explicitly rather than adding using-declarations or a namespace alias. That keeps it obvious which names come from shared code and which are box-specific, like TDownload, NewTransmissionReference and FState. The tests are the exception: qualifying every use there would be noisy, so they get local using-declarations. The header's FileInvoiceResponse signature, the constructor and FParticipants change to match. So do FinishProcessing, TakeUpload and the control service's calls to IsoNow and AnswerFromText.

Behaviour must stay identical, including the fallback responder with four empty fields for an unknown receiver. The existing GLN, schema and response tests should keep passing unchanged apart from name lookup. One test should still file a response for an unknown receiver.